The phase-shift all-pass, and possibly the equalisers, can go unstable at high oversampling. Take an all-pass set to a few tens of Hz while running from 512 kHz up. Its design is worked out in double, then every coefficient is rounded to float. That rounding can put a pole on or outside the unit circle, so the filter rings forever or blows up instead of shifting phase. I want these sections to stay stable and correct at every oversampling rate and frequency setting. Ordinary settings should keep their current single-precision cost and output.

Today every biquad is a plain float struct. BiquadCoeffs holds b0, b1, b2, a1 and a2, normalised so a0 is 1. BiquadState keeps s1 and s2 and runs transposed direct form II in float. The make functions compute in double and round each coefficient to float. AllpassSection and EqSection are just coefficients plus state. Callers like runOutputStage write section.state.process(section.coeffs, y).

The cause is the rounding. When the pole frequency is tiny against the oversampled rate, the pole radius sits extremely close to 1. a2 and a1 then lie within a few float ulps of the stability edge. Rounding can land a2 on 1, or push |a1| up to 1 + a2, and the double design was stable only by that margin. The 5 Hz floor on the all-pass clamp does not prevent this at high rates.

I could run every section in double all the time. That is the simplest fix, but it doubles the state width and changes the output of every ordinary setting, which is almost always fine in float. A different topology, such as the state-variable filter the code already uses elsewhere, would mean redesigning the all-pass and EQ maths. Instead I keep the double design around and check the rounded float coefficients with a stability test: |a2| < 1 and |a1| < 1 + a2. Only when that test fails does the section run in double. To avoid duplicating code, I template the coefficient and state structs over their value type and keep BiquadCoeffs and BiquadState as aliases. Existing float code and tests still compile that way. A BiquadSection then holds the float coeffs and state, a wide flag, the double design and a double state, and process dispatches on the flag. AllpassSection and EqSection become aliases of it. Each make function gets a design counterpart that returns the double BiquadDesign, and I probably implement the make functions as toSinglePrecision of the design.

Edge cases. The phase frequency can move while audio runs, so setDesign must carry the signal state across a switch between float and double. It should convert s1 and s2 rather than zero them, or a click appears. clearState has to reset both states. The first-order all-pass has a2 and b2 at zero, and the same test reduces to |a1| < 1, which still covers it. Because the check runs on the rounded float coefficients, a section that is stable in float never goes wide. Its output should therefore stay exactly what it is now.

Other code follows. prepareOversampling builds the presence peak and low shelf from designs through setDesign and clearState. Its phase-section reset also goes through clearState. refreshPhaseSections takes designs and calls setDesign on each channel's two sections. runOutputStage calls section.process. The non-finite recovery has to inspect both the float and double states and clear the section if either is spoiled. The test helper that looks for non-finite state has to check the wide state as well. One output-stage test builds EqSection by brace initialisation. It should use the float coeffs and state directly instead.

Tests should check that a low all-pass at a high oversampled rate fails hasStablePoles once rounded, runs wide, and has an impulse response that decays. A normal design should stay narrow and match the plain float filter sample for sample. Moving a section across the boundary with setDesign should keep its state continuous, and clearState should leave both states zero.